The G.729 decoder test builds its own little appsrc → element → appsink pipeline to push one buffer through an element and read back what comes out. We are adding G.711 encoder and decoder elements, and their tests need exactly the same harness. The G.711 encoder also picks its law from what its downstream peer accepts, so its test must be able to fix the caps on the output side. Copying the helper into each test file would let the copies drift apart. I want one shared harness that both the existing test and new tests use, with the G.729 tests behaving as they do now.

Today the G.729 decoder test declares a class `OneElement` in its anonymous namespace. Its constructor calls `gst_init` and `RegisterSonarelElements`, makes an appsrc with the given input caps and `GST_FORMAT_TIME`, the named element, and an appsink with `sync` off. It links the three and sets the pipeline to PLAYING, and `ok()` reports whether all of that worked. `Run` wraps a byte vector in a buffer with the given PTS, pushes it, and pulls one sample with a 30-second timeout. It returns the mapped bytes, or an empty vector if nothing arrives. The two tests build an encoder and a decoder, or a single decoder, from it.

The need comes from the new G.711 elements. Their test wants the same one-buffer-in, one-buffer-out driver, both for `quillog711dec` and for GStreamer's `mulawdec`/`alawdec` as a reference. The encoder adds a wrinkle. `quillog711enc` offers both mu-law and A-law on its source pad and takes the first law its peer accepts. Behind a bare appsink it would always settle on one law. So the shared harness has to accept optional output caps, probably applied to the appsink, so a test can say which law downstream asks for. The G.711 test constructs it as `OneElement(element, kRaw, law.caps)`.

I will move the class into a shared test header, `tests/sonarel/ElementHarness.h`, under a `testsupport` namespace, and make the output caps a third, optional constructor argument. Adding the argument to the copy in this file and then duplicating that copy into the G.711 test would leave two harnesses to keep in step. A full test fixture base class is more machinery than a pipeline wrapper needs. Both test files use it as a plain value, so a plain class in a header fits. In this file the calls become `testsupport::OneElement`. The `gst/app` includes and `sonarel/SonarelCodecs.h` go away here, because the harness is now what needs them. `gst/gst.h`, gtest, the analysis header and the local constants and `AsSamples` stay.

There are edge cases to keep. With two arguments the harness must behave exactly as the old class did: no caps on the sink, `sync` off, a 30-second pull timeout, and an empty result on timeout. The G.729 length test relies on that to notice a payload that produces nothing. `gst_init` being called from every construction is harmless since repeated calls do nothing. The G.711 test also calls it itself before looking up the reference factories. When output caps are given and the element cannot produce them, linking should fail and `ok()` should report false rather than the test hanging.

This goes with a change in the engine. The send path drops its raw-audio capsfilter and links the source straight to the encoder, moving its raw-audio probe to the source's pad. Every encoder now accepts only 8 kHz mono S16, so the constraint comes from the encoder itself. That is outside this file, but it is part of why the G.711 elements exist and why their test needs the harness.

For tests, the G.729 cases stay as they are and now exercise the shared harness. The encoded tone should still decode to the same tone, and each payload length should still give its frames of audio. The G.711 tests pin the rest. Every one of the 256 codes should decode as the reference decoder decodes it. Over all 65536 samples, each decoded level should encode back to itself, and louder samples should never give quieter levels, under each law requested through the output caps.